A wizard run — reading, meter setting — only honours Stop between commands. If the meter is silent and a read is waiting out a long time-out, pressing Stop does nothing until that wait ends. Stop should end a wait for a reply at once. The log should say the wait was stopped. No further request should go to the meter, and the run should count as stopped, not failed.

The link already has SetStopCheck, which the engine asks while it waits for a reply. True ends the wait and fails the transaction. The wizard's StepRunner never installs it. It only calls hooks.stopRequested in Do before each op, so an exchange in progress runs to its end. I want StepRunner to hand hooks.stopRequested to the link for the life of the run and clear it afterwards, so a later run or another user of the link doesn't inherit a stale check. A small RAII scope next to MeterLink does that. Any early return still clears the check, which setting and resetting by hand in each run function would risk missing. I'll make it non-copyable, since a copy would reset the check twice.

Edge cases matter here. When an op fails because its wait was stopped, StepRunner must check stop again and report Stopped rather than Failed. So the stop-and-log logic moves into one helper used both before and after the op. An operation of several exchanges must not send its next request after a Stop, so SendReceive needs to bail out early when a stop is already asked for. The stopped wait should also log a fixed line, kept as a constant in the header so tests can compare against it. The comments on SetStopCheck, WizardHooks and WizardRunEnd::Stopped need updating. Tests should use a silent meter and a stop keyed to the request count, not to time. They should check that exactly one request went out, that the outcome is Stopped, that no blocks were kept, and that the log shows the stopped-wait line, then Fail!, then the send-stopped line.